The decoder and the encoder each carry their own copy of the "does this encoding write markup as plain ASCII?" probe, and the copies have drifted. The decoder's sample includes '+' (so UTF-7 is rejected) and extra punctuation; the encoder's includes '\r' but not '+'. The two sides can disagree about the same encoding. Both should judge encodings against one shared definition.

Today Decoder::readsMarkupAsAscii and Encoder::markupIsAscii each hold a static kMarkup string. Each copies it into a stack buffer, runs iconv into a buffer four times the sample size, flushes the shift state, and compares the output byte for byte with the input. The samples differ. The decoder's has '+' (UTF-7 reads "+ADw-" as '<') and "%()[]|,*" with "\t\n". The encoder's has "\t\r\n" and none of those. The state handling differs too: the encoder resets probe_ before and after converting, while the decoder resets only afterwards. So an encoding such as UTF-7 can pass the encoder's probe and fail the decoder's.

I'll move the conversion and the comparison into two shared helpers, convertMarkupSample and isMarkupSample, in a markup_sample header. The helper should own the single sample, which probably needs every character either copy tested, '+' and '\r' included. It should reset state before and after converting and write into a std::string. The encoder keeps its own rule: any zero byte in the output means a wide encoding, which the reader detects from its first bytes, so it counts as acceptable. Only after that does it fall back to the exact match. Tests should check that UTF-7 is rejected on both sides, that ISO-8859-1 passes both, that an EBCDIC code page fails, and that UTF-16BE passes the encoder only through the zero-byte path.